The random-noise picture writer, which makes JPEG or BMP test pictures so that every resampling step shows in the result, lives privately in one test file. Other tests need the same noise pictures. It should be shared across test files instead of copied into each.

Today WriteNoisePicture sits in the anonymous namespace of this test file. It fills a Bitmap with pixels from a seeded std::mt19937, masked to 24 bits. It then writes a BMP when the path ends in ".bmp" and a 95-quality JPEG otherwise. Other tests probably need the same input, for instance the spanning and per-monitor composition tests that are growing alongside. Copying the function would let the copies drift apart. So I move it into a shared test header, NoisePicture.h, next to helpers such as WriteSolidBmp. This file includes that header and keeps calling it by the same name and signature, so its call sites stay as they are.

The seed, the mask and the choice of format by extension must not change. Otherwise pictures that existing tests compare against would differ. The header must pull in what the function needs: the random header, Bitmap, the BMP writer and the JPEG encoder. This file's own includes of those can probably be trimmed, after I check their other uses. The existing tests passing unchanged is the check that nothing moved in behaviour.